The dev-server soak benchmark reports frames applied per second, how many published frames arrived, and the longest main-loop stall. It says nothing about what each frame costs the client in CPU. At a fixed publish rate, a client that keeps up tells us nothing about its headroom: we can't tell whether one core could handle twice the rate or is nearly saturated. I want the soak to also report the client's CPU time per applied frame. That figure should reflect the client's own work, not time spent waiting, so we can estimate the rate one core could sustain.

The soak already has a measurement window. It starts a QElapsedTimer, pumps the event loop until the child prints "SOAK-DONE ", then pumps again until `applied - before` reaches `sent`, and divides by wall time. Adding a CPU figure is simple: take `std::clock()` at the start of that window, take it again at the end, and divide the difference in CPU seconds by `got`. Scaled to microseconds, that gives a per-frame cost, and 1e6 divided by it is the rate one core could sustain. When `got` is zero I report 0 rather than divide by zero.

The catch is `PumpUntil`. It currently calls `processEvents(AllEvents, 5)` in a tight loop. That call returns as soon as nothing is pending, so the loop spins and burns CPU even when idle. A process-CPU clock would then count the polling, and the per-frame figure would look worse the lower the rate. So the wait has to sleep: `processEvents(WaitForMoreEvents)` blocks until something arrives. With that alone, though, a condition that becomes true without a new event, or a timeout, could leave us blocked indefinitely. A local QTimer firing every 5 ms keeps the loop waking to recheck the condition and the deadline. That adds a little wakeup overhead, but it's small next to the frame work at these rates. I'm choosing this over reworking `PumpUntil` around a QEventLoop with a quit signal because every caller passes a plain predicate.

`std::clock()` measures CPU time for the whole process, not just the main thread. That is what I want, as long as receive, parse, split, store and message all happen in this process. The 1 ms probe timer is part of the measurement too, so it counts toward the client's CPU as well. The header comment should mention the new counter. Checking it means confirming that an idle pump barely moves `std::clock()`, and that `client_cpu_us_per_frame` stays stable across different values of VANTORA_SOAK_RATE.